A config file that is marked private only has its permissions narrowed to owner-only when the cache actually writes it. If nothing in it changed, a flush leaves an existing group- or world-readable file as it is. Marking a file private should be enough on its own: the next flush of that file must restrict it to owner read/write, without changing its contents.

The existing test, PrivateFilesAreReadableByTheirOwnerOnly, covers a marked file that gets new content, where the flush rewrites it and it ends up at 0600. In that case the narrowing probably happens as a side effect of writing. When nothing is pending for a file, Flush likely skips it entirely, so a file already on disk at 0644 stays readable by others even after MarkPrivate. I need to find where Flush decides there is nothing to do, and make it still apply owner-only permissions to marked files even when it writes nothing. I would rather do that than force a full rewrite of unchanged content. Flush should still report success.

The test I want creates an untouched file at 0644 with fixed content and marks it private. It flushes only that path with no edits, then checks that Flush returns true, that the mode is 0600, and that the bytes are unchanged. The existing check that unmarked files keep their own permissions should still hold, so the fix must touch only marked paths.